Rendering a model that has never been saved asks the user for a file name first. This happens even when Csound could not play the render and it will be refused anyway. The user should get the refusal message straight away, with no save dialog and no file written, instead of being asked to name a model that then renders nothing.

Right now soundfileRender builds the refusal from additiveRenderRefusal(m_timeStepCount, m_pitchStepCount, m_durationSeconds) and shows it in a message box before it touches the grid. FormMain::commandRender runs earlier than that: when the filename is empty it calls saveUnderChosenName. So a user with an unplayable model fills in a dialog, gets a saved file, and only then sees the refusal. I'll pull the check and the message box out into a const member, refusesRender, and have soundfileRender call it. commandRender then checks it ahead of the save, and only for unsaved models. Saved models still reach the check inside soundfileRender. Copying the additiveRenderRefusal call into the form would duplicate both the message and the condition, so a shared member is the better choice.

On the test side, the default model seems to be refused, since its message mentions "at most 50 partials". That means the existing tests that expect a name dialog need step counts and a playable duration set up first. A new test should pin down that rendering the default model brings up no file dialog and does not start Csound. It should also check that exactly one message appears and that the filename stays empty.